In the running program, the abbreviation rule editor's restore asks the service through the refresh machinery's connection, but that wiring has gaps. Before the first refresh that connection record is empty, so a restore cannot reach the configured host. Nothing stops an exchange from starting while a refresh is using the same record and overwriting its host or request name. The restore should work from the start using the configured settings. Any exchange asked for during a refresh, or over some other record, should be refused and leave the refresh's state and the service untouched.

The abbreviation editor already takes a connection record and an exchange callback, and its existing tests drive it against a scripted service directly. What they do not cover is how the program builds that pair. In the program, the pair comes from the service refresh controller, which owns the one record every refresh uses. That record is only filled in by a refresh, so a restore made before any refresh probably has no host, program version or other settings in it. There is also, as far as I can tell, no guard against a restore's exchange reusing the record while a refresh is in the middle of its login or data requests.

I want the controller to expose two things. The first is its record. The second is an exchange entry point meant for callers outside a refresh. Before asking the service, that entry point copies the current settings into the record. While the controller's flow is running, it refuses with -1 and touches nothing. I prefer this to handing the editor a separate record with its own copy of the settings. A second record would split state such as the host the controller has switched to, and the program would no longer have the single record the refresh logic relies on. Refusing outright is simpler than queueing, and it matches how the editor already treats a refused exchange.

There are a few edge cases. A call made over a record other than the controller's own should probably also be refused. Otherwise a caller could bypass the settings copy entirely. The copy must not clobber anything a running refresh has written, which is why the check comes before any write. After a refresh moves to the alternate host, the settings' connection host changes too, so later restores follow it.

To test interleaving, the controller needs a pump hook that the refresh calls while it waits on the service. The scripted "login" answer is delayed so the hook runs during the refresh. Inside the hook, the test tries an outside exchange, counts refusals, and checks that the record's Host and RequestName are unchanged.

The test should pin several things down. The restore issues exactly one "sokr:" request against the primary host, and the stored SOKR rows match the scripted insert. The later refresh sees at least one refusal and produces "login:" then "sokr:", because SOKR is short. Afterwards the settings point at the alternate host. An exchange over a fresh TConnectHTTP returns -1 and adds no request, leaving the count at three. The test should also share the list host and a recording status log, so the controller is built the way the program builds it.